The test fixture for the module's export menu entry ("Exportação para Pós-Graduação") builds a private installation that holds only the module library and a small CV database. The export run needs the module's images and its installation tables. It also opens a programme dialog and message boxes, so an unattended test cannot get through it. The fixture should provide a complete, fresh installation and a scripted set of answers. Then the export can run headless and repeatably, unaffected by leftovers from other runs of the build's installation, and it must not leak environment changes into other tests.

Right now the Instalacao fixture creates a Modulos/ProQuorelProfessor folder, copies libProQuorelProfessor.so into it, and writes a cv.db with one EN_RECURSO_HUMANO row. Nothing else goes into the folder. Once the menu action runs, the module probably looks for its Imagens and Tabelas next to the library and fails. Even if it found them, it would stop at the fDexExportaCursoPG window and at the confirmation prompts, with no one there to answer.

I'll build the module folder in a local path. I'll copy Imagens with copyTree. For the tables I'll use copyInstallationTables instead of copying moduleDir's Tabelas directly. The build's Tabelas can hold whatever earlier runs wrote there, while Originais is the pristine copy. The helper recreates both the shipped files (owner-writable) and Originais/ from the pristine source. The other fixture that calls copyTree on Tabelas should switch to the helper too, for the same reason.

For the dialogs I'll write a responses file and point VITRUM_RESPOSTAS at it. The script clicks btnCancelar on fDexExportaCursoPG, answers 6 to anything matching "^Tem certeza", and answers 1 to everything else. Going by the fixture's own comment, cancel means the programme dialog is cancelled and 1 means OK; I still need to confirm that 6 is the right answer code for the confirmation. The environment variable is process-wide, so I'll save its previous value and put it back in the destructor. That keeps later tests in the same binary unaffected. The test should pin down that the menu action completes without blocking, and that the variable is restored afterwards.